The converter misreads the chosen save name when a folder on the way has a caret or ".psq" in its name. With separator values, a name like week^2/Day1.psq is cut at the folder's caret, and the files land one level up under a mangled name instead of inside that folder. Folders should never be cut: the files belong in the chosen folder, named from the file part only. Separately, an EDL at a frame rate the format cannot express, such as 18 frames a second, should stop the run with a clear message and write nothing, as other carry-nothing cases already do.

Today the CLI conversion tests pin the old prefix rule. The case "a caret in a folder name cuts the path there" saves as dir + "week^2/Day1.psq" with a separator and expects "week^.K1.psq" directly in the output folder. That means the prefix search runs over the whole path, folders included. Since the fix to the prefix rule changes where files end up, this file has to stop asserting the old behaviour. It has to say the opposite: a folder named "week^2.psq.d" holding both a caret and ".psq" is left whole, and the result is "week^2.psq.d/Day1^.K1.psq". I use both markers in one folder name on purpose, so that neither the caret cut nor the ".psq" cut can leak into a folder.

Two places in this file assume a flat output folder, so they must change with it. outputFiles lists only m_out's own entries through QDir::entryList. A file inside a subfolder would not appear, and a test could pass while the file sat in the wrong place. I will walk m_out recursively with a QDirIterator over files, hidden ones too, and record each path relative to m_out. For the existing flat cases the names come out unchanged, and the list is still sorted. Folders themselves are not listed, only files. The case loop also needs the target folder to exist before conversion. Making the save name's own parent path with mkpath covers that. Because that folder sits under m_out, it also recreates m_out after removeRecursively, so the flat cases keep working.

The second need is the EDL rate limit. The EDL writer probably picks a list rate from the first clip: a timecode rate stands as it is, and otherwise it takes a standard rate that is a whole multiple of the clip's rate. 18 frames a second has no such multiple among the standard rates, so an EDL cannot be written for it. The CLI should treat this like the other things a format cannot carry, and the test name should say so in general terms rather than only about Windows-1251 paths.

In that same test I add a schedule whose first clip is an 18 fps AVI, followed by Rolik1. It runs with "--format edl" to the same Day1 name the XML run just used. I expect exit status 1 and stderr containing "EDL не поддерживает частоту 18 кадр/с: Day1.edl". The file listing should still be exactly Day1.xml. That last check matters: no partial Day1.edl may be left behind, and the earlier XML output must survive. Putting the rate clip first pins down that it is the first clip's rate that decides.

Whether the CLI's failure path already removes or avoids partial files for EDL still needs a look in the converter itself. The prefix unit tests move together with this: folders with "^" or ".psq" are kept whole there too. Kdenlive also appears as a fifth save filter, but this file does not touch that.